The killed-writer case only checks MORTA. It never shows that uncommitted changes to blobs, to records longer than a page, or to deleted rows in other tables are ignored once they reach the file. The case should cover those tables too. The reader must show only the committed rows, and the file must really hold the dead writer's texts.

Today the header says only MORTA holds the killed writer's versions. The single marker kKilledMarker ("ZUMBI") is all the test looks for. It checks that the marker appears in the raw file bytes, that MORTA's rows lack it, and that MORTA matches the engine's copy taken before the kill. A blob replaced in BLOBS, edits and deletes in LONGA's long records, and a delete in TIPOS would all go untested. Finding "ZUMBI" anywhere also does not prove that each kind of change reached disk.

I'll keep the marker for the per-table "must not appear" check and widen the comment to MORTA, LONGA, BLOBS and TIPOS. I'll add a list of specific texts, one per kind of change: the blob text, a long-record prefix and the inserted row. The test then asserts that each text is in the file before trusting the result, and compares all four tables with the committed copy. These texts must be stored as they are written, so the writer's ASCII script runs over an 8-bit WIN1252 connection, not UTF8. The blob update goes first so that later changes push its pages out of the cache.